ZIP extraction trusts the local headers alone and stays silent about several kinds of trouble. A cut or damaged archive whose central directory lists entries the walk never reaches extracts what it can and reports nothing missing. A zip bomb with overlapping entries fills the log with one line per hidden entry, often thousands. An entry whose local header gives a different name than the directory, or disagrees on whether it is encrypted, is written anyway. Cancelling the password prompt leaves nothing in the log, so the run looks like a success. Folders never get their stored time. All of these should be reported or handled correctly.

Today the central directory comes into play only after a whole-archive walk, in LogHiddenEntries, and only when m_spans holds anything. That function reads the directory into a local vector. For each record whose offset falls inside a noted data span, and where a real "PK\3\4" stands, it writes one kHiddenLine with the entry's name. Every other directory record is ignored, so an entry the walk never met leaves no trace, and nothing notes whether the directory itself could be read whole. The entry time is computed in ReadData. Folders probably never reach that point, so they go without a time. PasswordStep returns 0 on cancel and logs nothing.

Name and encryption checks have to happen while each entry is admitted, not afterwards. So I read the directory at the start of Prescan, in a new ReadCentral, and keep its result in m_nCentral. I stable_sort the records by nLocalOffset and keep a parallel m_centralMet of flags. Each time ReadLocalHeader succeeds during a whole walk, MeetInCentral finds all records at m_nHeaderOffset with lower_bound and marks them met. If none of them agrees with the local header, both on the name (through zipfmt::NamesDisagree against m_name) and on the encrypted flag, the entry is marked damaged and the directory's name is kept for the log. Several records at one offset are allowed, and any one that agrees clears the entry. A header with no record at that offset is not flagged. I also call MeetInCentral when the data lies past the end or the length is unknown, which only affects whether a span is noted, so those entries still count as met.

I considered trusting the directory's name instead of the local one. But I can't tell which of the two headers is damaged, so the safer course is to write neither. A new AdmitEntry override logs the directory's name under kLogDamaged and returns kPassOver. For that comparison to work, the local name has to be read the same way the directory reads its own, so ReadLocalHeader moves to zipfmt::NameFieldsOf instead of EntryName plus UnicodePathName.

After the walk, CheckAgainstCentral replaces LogHiddenEntries. If the directory was not read whole, the archive name is logged as damaged. That also fires when there is no directory at all, since ReadCentral then leaves m_nCentral other than kCentralWhole. Each unmet record is either hidden, meaning it lies in a span with a real signature, or missing. Hidden records are only counted, and one kHiddenLine carrying the count and the archive name is written. Missing records get a line each up to kMaxUnmetLines, which is 100, and one kMoreUnmetLine counts the rest. This keeps a bomb or a badly cut archive from flooding the log. The spans cap, kMaxSpans, still applies. Past it, hidden entries would be reported as missing, which is acceptable.

Other changes follow from this. The header declares AdmitEntry, ReadCentral and MeetInCentral, plus the members m_central, m_centralMet, m_nCentral, m_name, m_bNameDamaged and m_strCentralName. CloseArchive clears the new vectors. The time moves into NextEntry, so folders carry it as well. A cancelled password logs kPasswordCancelledLine with the file name. The CRC now comes from crc::Crc32, so Crc32.h is included. CentralEntry's name and nFlags fields in ZipCentral need a look to confirm they match these uses.

Tests should cover the following cases. A truncated archive logs each unreached entry by name. With more than 100 unmet entries, exactly 100 name lines appear, followed by one count line. An overlapping bomb produces a single hidden line with the right count. A local header renamed or with its encryption bit flipped is passed over and logged under the directory's name, and never prompts for a password. Cancelling the prompt leaves a log line. Extracted folders carry their stored time.